The safe file rewrite is supposed to find a full disk before the first byte of the old file changes. On Windows that promise does not hold everywhere. Where the system cannot reserve space, as under Wine, the reservation step either reports success without doing anything or fails the whole rewrite. Linux file systems without fallocate support have the same gap. Reserving should work on every platform, leave the file exactly as it was when it fails, and report a full disk as a failure. Separately, the Windows file check should treat a device or pipe name as an existing entry, so that no file is made in its name.

Today the Windows File::Reserve looks up set_info through Later(). It returns true at once if that pointer is null, if GetFileSizeEx fails, or if the file is already at least size bytes. Otherwise it returns whatever the FileAllocationInfo call returns. The result is two wrong outcomes. Where set_info is missing, nothing is reserved and a full disk only shows up partway through the rewrite. Where the call exists but is refused as unimplemented, invalid or unsupported, the rewrite fails even though the disk may have plenty of room. A failed GetFileSizeEx also counts as success, which it should not.

I will read the size first and fail if that read fails. A file already at or above size still returns true. I try the allocation call only when set_info is present, and a success there ends the work. On failure I check GetLastError. ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED, or a missing set_info, mean "cannot reserve". Any other error is a real refusal, most likely a full disk, so I return false. I keep the explicit list of errors because the alternative, treating every error as "unsupported", would hide a full disk.

When reserving is not possible, the only honest way to claim the room is to write it. I seek to the old end and write zeros in 64 KiB chunks up to size. The old bytes are never touched. A short write counts as a failure. On failure I cut the file back to old_size with SetSize, so the file is as it was, and I restore the write's error code afterwards because SetSize and the seek can overwrite it. In every case I move the file pointer back to 0. Whether callers rely on that position, and whether they cut the file to its final length after a shorter rewrite, still needs a look. The file's size now grows here, so the header comment must stop promising an unchanged size. The POSIX Reserve gets the same fallback through pwrite, retrying on EINTR and truncating on failure.

StatFile reports a path as missing when Attributes fails, but devices and pipes have no attributes. For that case I open the path with OPEN_EXISTING and no access rights. If the handle opens and GetFileType is not FILE_TYPE_DISK, I set exists. A disk file that has no attributes still counts as missing.

Tests should pin the following. After a successful reserve the old bytes are unchanged. After a failed reserve, both size and content match the original. A refusal other than "unsupported" still returns false. StatFile reports a device name, probably NUL, as existing. One existing rewrite test also has to skip lock files when it picks the entry left in the folder.